Answers from the related-videos service come as UTF-8, but the JSON document reads only GBK texts. Titles with characters GBK lacks (Korean, accented Latin) lose them on the way in, so they reach the list view mangled. We need a document that keeps every character of a string for the places that can show it, while every other reading behaves as it does today.

Today JsonDocument has one way in, parse(const Text&), which takes a GBK text. textAt hands strings back as GBK too. A UTF-8 answer therefore has to be squeezed through GBK before the document sees it, and whatever GBK cannot hold is lost before any caller can ask for it. The form now has cellUtf8 and setCellUtf8 for titles, and the related-videos answer now carries its raw utf8 beside the GBK text, so what is missing is the step between them. I am adding parseUtf8(std::string_view, assignAsIs) and utf8At(path), and leaving textAt unchanged. Converting whole documents to UTF-8 would touch every caller.

parseUtf8 runs the same LenientJsonReader with the same kMaxDepth and the same null-on-failure rule as parse. It first passes the input through ValidUtf8, so a broken sequence probably reads as "?" just as it does through GBK. utf8At follows textAt: a missing or null node gives an empty string, a non-string goes through ScriptPlainText, and backslashes are restored. Tests should pin down that a Korean title keeps its characters through utf8At, that textAt of the same document equals what parse would give, and that invalid bytes come back as "?".